When `handoff --clients` gets a bad count, the error reads like "bad number of clients 0". That does not say what is accepted. For unrecognised input it echoes only the last argument after "unknown arguments:". The messages should say plainly what is wrong, still print the usage text, and still exit with status 2.

Today `main` accepts exactly `--clients N` only when `atoi(argv[2]) > 0`, and calls `atoi` twice to do it. Any other input with arguments falls into one `fprintf`. That call re-tests `argc == 3 && strcmp(...)` in a ternary to pick between "bad number of clients" and "unknown arguments:", then appends `argv[argc - 1]`. So `--clients 0` prints "bad number of clients 0". Something like `--foo bar` names only "bar", which misleads when the bad word is "--foo".

I will work out once whether `--clients` was given and assign `n = atoi(argv[2])` in that case. Then one check rejects both stray arguments and `n <= 0`. The message becomes "--clients wants a number above 0" or a bare "unknown arguments", and no argument is echoed. Because the check is now on `n` itself, it also covers the run with no arguments. I need to confirm that `n`'s default is above 0, or a plain run would exit 2.

Tests should pin these cases:
- `--clients 0`, `--clients -1` and `--clients abc` exit 2 with the new message.
- `--clients` alone and `--foo` report unknown arguments.
- `--clients 3` and a run with no arguments go on normally.